The writer's damage errors are built by hand in several places, and one file keeps its own private copy of the helper. Each copy words the message slightly differently. We want a single way to raise them that keeps both wordings users already know: "The database file is damaged" and "The database is damaged".

Today, when checkReferences cannot find a relationship's related index, or that index's realIndex is out of range, it throws Error directly. The message is "The database is damaged: a relationship of table … names a missing index." and the kind is Error::Kind::Damaged. The index writer builds the same kind of error inline. WriterPages has an anonymous-namespace damaged() with this same wording. Meanwhile the shared damaged() in the Bytes code says "The database file is damaged". Users have seen both wordings, so I can't simply merge them into one. Instead the shared helper takes a wording choice, Damage::InFile or Damage::InDatabase, with InFile as the default. Existing callers keep their text, and the writer's checks pass InDatabase.

In this file that means including jet/Bytes.h and replacing the throw with damaged(…, Damage::InDatabase). The detail leaves off the trailing period because the helper appends it, so the final message comes out unchanged. A test should trigger a relationship whose related index is missing. It should then check the exact text and that the error kind is Damaged.